When the file box on "Validar" refuses a path, the rest of that click should not open another tab, but no later leave should be skipped either. Today a refusal makes the box ignore further leaves until a refusal-over call arrives, so a second leave can go unchecked. Every leave of the box should check the file again. A click that caused the refusal should keep the current tab, so the focus and the message stay where the user is.

Right now MainWindowCore::FileBoxLeft returns a FileBoxAnswer. After a refusal it sets fileBoxRefused_, and until FileBoxRefusalOver runs it answers ignored with no notice. The window clears that flag with a zero-delay timer. The aim was to keep the same click, which goes on to change the tab and pull the focus again, from saying the message twice. The cost is hidden state in the core, and leaves that happen in that window are never checked. The real trouble is the mouse press, which reaches the tab bar after the message has closed. So I want to stop that press in the window instead of muting the check. The core becomes a plain std::optional<Notice> that calls CheckChosenFile on every leave. The struct, the flag and FileBoxRefusalOver all go away.

In the window, cboArqQEM_LostFocus and txtNum_LostFocus get a byClick argument. On a refusal caused by a click they arm a small application event filter. That filter swallows the next mouse press if it lands on the tab bar and disarms itself on a zero timer if no press follows. The core test should check that two leaves in a row with a missing file both return kFileNotFound and that an empty box returns nullopt.